When creating the clock-based timer source fails, the process timer falls back to a plain seconds timeout. If the engine requests an interval of 0, that timeout fires on every main-loop iteration and spins the CPU. The fallback should still wake periodically, but never busy-loop.

In kpa_glue_process, the code first tries kpg_clock_source_new_seconds. If that fails, it logs a warning and creates g_timeout_source_new_seconds(interval) with the same interval. The clock source probably handles a 0-second request sensibly, since the engine can be served again immediately through the clock's own sources. A plain timeout of 0 seconds behaves differently: it is ready on every iteration, so kpa_glue_process_timer_cb would run continuously and burn CPU.

I am clamping the interval to at least 1 second, and only in the fallback branch. That leaves the normal clock path untouched. I am not rejecting 0 upstream, because 0 is a legitimate request for the clock source. The tradeoff is that in the degraded case, a "0" request is served about a second late, which is acceptable. A test should force the clock source creation to fail, request interval 0, and check that the callback does not fire repeatedly within a single short stretch of main-loop iterations. A second test should confirm that nonzero intervals pass through unchanged.